Paths written in the subfile form ("subfile,,start,N,end,M,:PATH") are taken to be ordinary local files, so the host may decide on a local file that does not exist. Such paths should name no local file, as the library already decides and as the shared naming table used by every host's tests expects.

Today local_path_of looks for the first character that cannot belong to a scheme. A scheme is letters, digits, '+', '-' and '.'. If that character is a colon and at least two characters come before it, the path is read as a URL. Otherwise the whole path comes back as a local path. In "subfile,,start,..." the first such character is the comma right after "subfile". That is not a colon, so the function returns the whole string as a local file. I am adding an early check: if the path starts with "subfile," and has a colon anywhere, return an empty string. Changing the scheme character set instead would not work, because the commas before the colon would still not fit a scheme.

A path that starts with "subfile," but has no colon still falls through to the old logic and comes back as itself. That is probably an ordinary file name. The comment now mentions subfile as well. For tests, the local_paths entries in the shared table should include subfile forms with a null local value, checked here through local_path_of. The library's ae_local_path is checked against the same table.